The playback code decides how to step, flush and seek frames by comparing codec kinds against the bare numbers 1 and 2. The same values appear as raw bytes in the channel, scanner, decoder and thumbnail code, and nothing says which number means JPEG and which means MPEG-4. That makes the logic hard to read, and a mistyped number would compile without complaint. The codec kind should be a named, type-checked value wherever it is compared or passed around. The playback behaviour for JPEG and MPEG-4 recordings must stay exactly as it is today.

Today CDriveRecInfo keeps codingMode_ as a plain number. reset and updateCodingMode set it to 1, and updateCodingMode raises it to 2 when any file in any channel reports codecKind() == 2. stepChannelForward tests codingMode_ == 2 to choose between Next/NextKey and the other stepping path. stepChannelBackward tests the same value to choose PrevKey over SeekBackward. endFlush asks each file whether its codec kind is 2 before walking back over predicted frames (frameType 3) to find the frame to decode from. Nothing in this file says that 1 is JPEG and 2 is MPEG-4.

I'm adding a scoped enum, CodecKind with Jpeg = 1 and Mpeg4 = 2, next to the index trailer structures, so its values still match the stored trailer byte. CInfoVdxFile::codecKind() then returns it, and this file compares against CodecKind::Jpeg and CodecKind::Mpeg4 directly. A set of named integer constants would be the smaller step, but it would still let a stray number or an unrelated byte slip into these comparisons. A scoped enum makes the compiler reject that. codingMode_'s declaration in the header has to become CodecKind as well.

One edge case is a damaged trailer holding some other byte. The enum can still carry that value. Here updateCodingMode treats any file whose kind isn't Mpeg4 as JPEG mode, which matches the current behaviour. Elsewhere, the channel's currentCodecKind returns an optional for "no current file" where it used to return 0. The scanner, decoders, thumbnail grid and SeekLastKeyFrame switch to the enum too. Where the trailer is filled in, the enum is cast back to uint8_t. Tests should pin down three things: a channel set with one MPEG-4 file puts the mode into Mpeg4, an all-JPEG set stays Jpeg, and forward and backward stepping pick the same paths as before.